Three web tests (the upload test and two login tests) each run the "log in and read settings from another address" probe by hand. Each one spawns a thread, flips a stop flag, joins, then loops over the results with the same checks. The copies have already drifted: one test wants more than 5 probes, another at least 5. One shared, tidy way to run and judge these probes is wanted.

Today `web_probe_until` takes a `WebRun` and an atomic stop flag and loops until the flag is set. Each pair is a login plus an imgSettings read from 127.0.0.2, with a 300 ms pause between pairs, and it returns the timings and any error text. Every caller wraps this in its own `std::thread` and `std::atomic<bool>`, joins it, and then repeats the same checks. If an assertion or an early return skips the join, the test aborts on a joinable thread. I'll turn the helper into a small class, `WebProbes`. It starts the probe thread in its constructor and stops and joins in `stop()`. The destructor calls `stop()`, so an early exit can't leave a thread running. `expect_answered(at_least)` stops the thread, checks every pair had no error and took under `tk_test_wait_ms(2000)`, checks the pair count is at least `at_least`, and returns the slowest time.

The thread should capture `jar` and the base url by value, not the `WebRun` reference. `stop()` has to be safe to call twice, because the upload test stops early near the end of the body and then again later. That test also needs a `unique_ptr` because it creates the probes inside its lambda. The header needs `<thread>`, and the source file needs gtest for the EXPECTs. The `> 5` and `> 20` checks become `>= 5` and `>= 20`, which relaxes them by one.